The input configuration tool needs to bind an action to whichever pad element the player presses. Right now the input class cannot report that any pad element went down in the last update. This covers all 64 device elements, not only the ones already mapped to actions. Without that, the tool cannot detect what the player pressed, so it cannot offer "press a button to bind".

Today UpdatePad calls ReadPadDevice to fill a local elements array with the raw state of every device element. It then uses that array only to compute the mapped actions. Once the function returns, the array is thrown away. So nothing remembers element state across updates, and there is no edge to detect. IsKeyTriggered already gives a "went down this update" answer for keys. I want the same thing for pad elements, queried by pad and element index. I'll keep two small per-pad tables, current and previous, as uint8_t and normalised to 0 or 1. Right after ReadPadDevice, I'll shift the current table into the previous one and store the new reading. I'll shift every element instead of only the mapped ones, because binding has to see unmapped elements as well.

The query has to be bounds-checked against KVR_PAD_COUNT and KVR_PAD_ELEMENT_COUNT, since callers pass raw indices. Out of range returns 0. The header needs both members declared, zero-initialised, plus the two method declarations. A test should check three things. A press reports 1 exactly once. A held element reports 0 on the next update. An element that is released and pressed again reports 1 again.